The arrangement pane's right-click menu packs what kind of entry was picked into the high bits of the number the menu returns, and packs the payload into the low bits. A clip command, an envelope command or a locator index can therefore be cut short or mistaken for something else. Worse, any number the menu never offered that falls below the first kind's bit is run as a root command. Every answer should come back exactly as the entry that was offered. Equal values of different kinds must stay apart, and a dismissed menu or an unknown number must do nothing.

Today `Workspace::ArrangementMenu` builds its entries with `MenuCommand` and hand-encoded numbers. A clip entry is `kClipEntry | id` (0x10000), a locator to set is `kSetLocatorEntry | i`, one to go to is `kGotoLocatorEntry | i`, and an envelope strip entry is `kEnvelopeEntry | id` (0x40000). Root commands, meaning auto-adjust and the file submenu, go in as their bare ids. After `ShowPopup` the code switches on `chosen & kEntryKind`. It reads a clip or envelope id back through `chosen & 0xffff` and a locator index through `chosen & 0xff`. Anything whose kind bits are zero falls out of the switch and goes on to the `kAutoAdjustCommand` check and `Command`.

That scheme holds only as long as every payload stays inside its mask. An envelope id above 0xffff would lose its upper bits. A locator index would be cut to 8 bits if the count ever grew past that. A root command id that reached 0x10000 would be read as a clip entry. The more immediate flaw is the fallthrough. Every number below 0x10000, including one no entry ever carried, counts as a root command and is handed to `Command`. The only gate is the `if (!chosen)` check for the dismissed menu. So the kind of an answer is inferred from bit patterns, not from what the menu actually offered.

The obvious patch would be to widen the masks or move the kind bits. That keeps the packing, keeps the collision risk and leaves unknown numbers live. I would rather have the popup remember what it handed out. I'll add a small per-popup ledger, `MenuAnswers`. Its `Entry` takes a `MenuAnswer` (a kind plus a value) and a caption, gives back a `MenuEntry` with a fresh command number, and records the pair. `Answer` maps a returned number back to that pair, and to `Kind::None` for anything it never issued. The menu number then carries no meaning of its own, so the value can use the full int range. The kinds are ClipEntry, EnvelopeEntry, SetLocator, GotoLocator and RootCommand. The ledger probably issues small consecutive numbers, and it must never issue 0, because that is the dismissed menu's answer.

With that in place, the switch becomes exhaustive over `chosen.kind`. None returns 0. ClipEntry goes to `RunClipEntry` with `chosen.value`. EnvelopeEntry still needs a clicked clip and still takes its current variable before `RunEnvelopeCommand`. SetLocator and GotoLocator use the value as the index, with the same flags as before. RootCommand breaks out to the existing auto-adjust check and `Command`. Separators stay plain `MenuSeparator` entries and take no number. The `chosen & 0xff` index and the `!chosen` guard both go away, since None now covers a dismissed menu.

A few things move alongside. The local `kEnvelopeCaption` 772 is duplicated in the panels code too. I'll replace it with a shared name, `kEnvelopeText`, probably kept with the other editor ids in a new ids header. The `RootCommand` enum moves out of the command table header into that header, and the command table header includes it so existing users still compile. The panels code's local copies of the effect and rectangle ids should come from shared catalogue ids as well. Whether any other menu builds packed numbers the same way still needs a look.

The test should build a ledger and issue the same value, 3, as a clip entry, a root command, a set-locator entry and a go-to-locator entry. It should also issue an envelope entry carrying 0x7fffffff. Each returned number must decode back to exactly its pair. Then it should check that 0, -1, a number one past those issued, and the old-style `0x10000 | 3` all come back as `Kind::None`.